After a conversion, View opens whatever sits at the destination path, without checking whether the run just finished wrote it. If the run fails but a file from an earlier run is still there, View shows that older file's rows as if they were this run's output, which misleads the user. When the last run left a single target file exactly as it was, View should say so in a message and open nothing. The older file itself must stay untouched, and View must keep working normally after a run that did write the target.

Today `btnViewClick` creates a dest viewer from `Session->ConvertTypeOptions->DestType` if there is none yet and calls `ShowDest` on the current `DestOptions`. `RunConvert` runs the executor inside a try block and re-enables the buttons afterwards, but it keeps no record of what happened to the target. So View can't tell a freshly written file from a stale one. A failed run over an existing file leaves that file in place, and View opens it.

I could rely on the run's failures. But a run can report errors and still write a file, and a run without errors can in principle leave the file alone, so failures say nothing reliable about the file. Deleting the target before each run would also make a stale file impossible, but it would destroy the user's data when the run fails. Instead I take a stamp of the target, its size and last write time joined into one string, just before `Execute` and again after the try block. I keep the first stamp and a flag saying whether the two differ. A `TargetFile` helper gets the path through a `dynamic_cast` to `TFileDestOptions`. If the destination is not file-based, there is no single file, and the stamp is empty.

The stamp is empty when the conversion is N-to-N (one file per item), when the path is empty, or when it isn't a regular file. With an empty stamp before the run, the new check never fires, so a missing target still reaches the viewer. The viewer probably reports a missing file itself, but that needs a look. View blocks only when the run did not change the file, a file existed beforehand, and the current stamp still equals the earlier one. If the user edits the file after the run, View is not blocked. One weak point: a rewrite with the same size inside the clock's resolution looks unchanged. The header needs the two members and the two helpers, and I need `<filesystem>` and the `UFileDestOptions` header.

The test should cover a failed run over an existing older file. It should expect exactly the message naming that file, no document opened and no text viewer shown, and the file's contents unchanged afterwards. It can sit beside the cases for a failed run to a new target and an Excel target in capitals.